The wait-cycle tests cover turns that are still held and cycles that make a wait give up. They do not check that a turn that has been let go is really free. If the registry kept the last holder on record after an unlock, after a delivery callback returns, or after a callback ticks again, then the next thread asking for that turn would wait for ever. Rechecking would not help, because no cycle is ever seen. I want a test showing that a released turn is taken at once by another thread, whichever of these three ways released it.

The existing WaitCycles tests look at cycles: a return into a callback that closes a cycle makes the other wait give up. Nothing pins down the plain case of a turn that is no longer held. The registry probably records a holder for each turn. If any release path leaves that record behind, a second thread asking for the turn sees it as held. That second thread then parks in a wait the registry keeps rechecking, and since no cycle ever forms, it is never woken. There are three release paths worth covering: Turns::unlock by its holder, a Queue delivery callback that returns, and a callback that starts a nested tick and so gives the delivery turn up while it is still running.

I am choosing a table of rows over three separate tests. Each row takes the turn on a first thread and lets it go. Then, while that first thread is still alive, it starts the next thread. This timing matters. If the first thread had already ended, its id could be reused, and a stale holder record might happen to match the new thread by accident. To decide the result I do not use a timeout on the second thread. I use kt::until on "the next thread finished, or the turn's waiting() count is non-zero". That way a row fails as soon as the next thread starts to wait, which is faster and more precise than waiting out a long timeout.

Edge cases need care. In the ticking row, next() runs inside the callback, after the nested Queue::Tick is made and before its deliver. So the delivery turn must be free at that point, even though the outer callback has not yet returned. A failed row leaves threads blocked inside the objects, so the Turns and both Queues are allocated with new and never freed, in a small letgo namespace. Each queue is used by only one row, so one row's leftovers cannot affect another row. The next tick catches WaitCycle and reports it as a failure rather than letting it escape the thread. The turn row uses tryLock and expects an empty result.

The assertions are these. The next thread's call returns without waiting, and each row's first thread returns in time, checked with kt::readyInTime. SCOPED_TRACE names the row in any failure. If the registry does not yet forget the holder on one of these paths, the code there still needs fixing, and this test will point to which path it is.